Alerts across the add-on are built by hand at every call site. Each one fetches strings from resource tables, adds the language index itself, and passes a bare number for the alert kind (1, 2, -1), with local constants redefined file by file. The text export's "Export complete!" notice is one of these. Alerts should be raised one consistent, readable way, so the kind and text source are clear and mistakes in kind numbers or table offsets can't creep in.

Today TextExportCommand finishes a run that was not cancelled and returned NoErrorCode. It then declares a QV_String and fills it with GetResString from GeneralTableBase + LanguageIndex at ExportCompleteText. It calls ShowAlertBox with the file-local InformationAlert constant (1) and empty title and button strings. The same boilerplate repeats elsewhere with its own InformationAlert, ErrorAlert or DeletedAlertType constants, or with a raw 2 or -1. So the meaning of a kind depends on reading a number, and every caller must remember to add LanguageIndex.

I am routing this notice through the shared alert header. The information kind becomes a named kind, the title stays empty, and the body is a table/entry pair that the helper resolves with the current language. That lets the local InformationAlert constant go. I prefer this over a per-file wrapper, since those wrappers are what spread the magic numbers. The cancelled check and the early return on a non-zero result from TextExport::Run stay as they are. A test should pin down two things. The information kind must still map to the old kind 1, and the body must still resolve to entry 231 of the general table in the active language.